Setup always installs for all users and needs administrator rights. A user without those rights cannot install the product at all. Before the wizard, Setup should ask whether to install for all users or for the current user alone, and switches should answer that question for unattended runs.

This header holds the dialog and control ids for Setup's resources: the warning dialogs (121, 141, 151, 161) and their two shared buttons. There is nothing yet for a question that comes before the wizard. The question needs a dialog id of its own, and 171 follows the warnings' pattern. It also needs ids for its text and for its two choices, with Cancel kept as IDCANCEL. Test drivers find dialogs by a control id: the wizard by NextButton, and this question probably by IDC_SCOPE_TEXT. So every control that a driver looks for must have an id that nothing else uses. That matters for the icon in particular. The warnings use -1 for their static, but -1 is also the id of the text in every message box, so a driver searching for -1 would take any message box for the question. The icon therefore gets its own id, 408.

Beyond this header, the resource script still has to define the dialog. The code that shows the question, the /ALLUSERS and /CURRENTUSER switches and the rule that an earlier installation decides the scope also still need to be written. WaitForSheet has to answer the question with its proposed default. Tests should check that an install for the user alone changes nothing of the machine's, and that a run with both switches is rejected as a bad command line.